Downloads and page fetches through Qt's network client misbehave: redirect headers sometimes merge into the final answer, long compressed bodies can stall forever, and a truncated chunked body looks like a finished one. Transfers should run on a client that reports responses exactly as sent.

Today MakeRequest builds a QNetworkRequest. It turns off redirects and HTTP/2, sets the user agent and "Accept-Encoding: identity", and copies each "Name: value" line of the header block as a raw header. The comments around it describe what the Qt client gets wrong. Since the transfer is moving to libcurl, this header should no longer hand out a Qt request type. What stays useful is the parsing of the header block. I'll return each line as a "Name: value" byte string that libcurl can take directly, skipping lines whose colon is missing or comes first. The user agent and the protocol settings probably move to where the request is built, and I need to check that they still get applied there.

libcurl also needs to know which hosts bypass a proxy. IsLoopbackAddress answers that: "localhost" in any case, plus any address that QHostAddress reports as loopback. Tests should cover the following: a block with CRLF endings, a line with no colon, and a line starting with a colon. They should also cover "LOCALHOST", an address inside 127.0.0.0/8, and a bracketed ::1 URL, along with an ordinary hostname that must come back false.